The calibration commands (`show` and the correction command) take the microphone serial from the calibration file's name. A file named without a serial fails somewhere inside the reader, and the message does not say which file was wrong or how it should be named. Such a name should be refused up front with a clear message. The message should quote the path and give the expected form, `<serial>Corvana.cal`, for example `1234Corvana.cal`.

Today both `Show` and `Correction` hand `args.path` straight to `Security::ReadCalibrationFile` along with `args.unitSerial`. Nothing checks the name first, so a badly named file surfaces only as whatever the reader throws, with no mention of the file. Other commands are moving towards failures that name the file: `NamingFile` and `ReadDocument` wrap document reads this way. I want the same here, but the real fault is predictable from the name alone, so I check it before reading. I add one helper used by both commands so the two cannot drift apart.

The helper builds a `std::filesystem::path` and looks only at `filename()`, so digits in a directory part do not count. It requires `Security::ParseCalibrationFileName` to accept the wide name. It also requires the name to end in `L"Corvana.cal"`, probably because the parser alone may accept other endings. That suffix test is case-sensitive, which is worth noting. The name is wrong while the arguments themselves are well-formed, so I raise `CliFailure` rather than `UsageError`, quoting the path. I then pass the path object on to the reader.

Tests should pin down three things. A name like `foo.cal` is refused with that exact text. A name with a serial but another suffix is refused too. `1234Corvana.cal` still reaches the reader.